The calendar pad does real work on every paint. Each paint re-reads the date text, rebuilds the day, week and hour texts, renames the editors and commands, recolours the hour fields and forces the fixed size. A paint has no way to report an error, so a date that cannot be read is silently ignored there. The current-hour mark drawn on the scale is also worked out separately from the one given to the fields. What the page shows should be worked out when what it depends on changes, and a paint should only draw it. Visible behaviour must stay the same.

Right now `paintEvent` calls `imposeFixedSize`, then `paintPage`, which runs `preparePageTexts` and `colorTimeFields` before drawing. `preparePageTexts` re-parses `m_date` through `UpdateDateTexts` and swallows any `Error`. It also rebuilds the words, the day/week line and the hour labels (cached on start hour and language), renames the editors and commands, and resets the accessible description. `drawPage` then calls `currentHourRow()` on its own, so the row drawn and the row coloured in the fields are computed at two separate moments. On top of that, the pad owns its own minute `QTimer`, `m_followedDay`, `m_lastTyped` and four `QAction`s with their naming logic, and it hands `PageNotes` a path callback. All of this sits inside the widget that paints.

My plan is to move the work into the setters. `setDate` reads the text once into a `QDate`, and it does that before touching any state, so a bad date throws to the caller and leaves the pad as it was. I'll keep `m_shownDate` next to the text so later code stops re-parsing: `loadIfDateChanged` compares dates, and `LoadedDate` gives back the exact text when the loaded date is the one on show. `setLanguage` and `setStartTime` will rebuild what depends on them. `setCurrentTimeColor` and `setClock` will re-mark the current hour. A single `markCurrentHour` stores `m_markedRow` and colours the fields, and `drawPage` uses that stored row, so the field and the scale can no longer disagree.

The obvious alternative is to keep the per-paint path and cache harder, extending what `m_hourLabelsStart` / `m_hourLabelsLanguage` and `m_commandsLanguage` already do. I'm not taking it. That still leaves error-swallowing at paint time, and a paint would still be able to change child widgets. Splitting the clock and idle logic into a `PadClock`, the shortcuts and tips into `PadCommands`, and the file paths into a `DayStore` is the same idea applied to the pad's other jobs: each piece is set up when its inputs change. The fixed size moves to `resizeEvent`, which snaps back to `sizeHint()`.

There are a few edge cases to handle:
- **laDefault.** The system gives no notice when its language changes. I'll intercept `QEvent::Paint` in `event()`. When the resolved default language differs from `m_wordsLanguage`, `showLanguage` runs before the paint, so the paint itself stays pure.
- **Never-shown pad.** It shouldn't build texts at all, so the first `showEvent` (where `m_wordsLanguage` is still laDefault) builds them.
- **Hour moving while hidden.** `showEvent` also re-marks the hour.
- **`setTimeFieldColor`.** Its contract is to colour every field, the current one too, until the hour is marked again. Previously the next paint did that; now a zero-delay single shot re-marks it.
- **`setStartTime`.** An out-of-range hour is ignored but the labels are rebuilt anyway, which is harmless.

Elsewhere, `PageNotes` loses its path callback and autosave signal and gets a store and the date on show. `PurgeNotes` uses `QDate::currentDate()` rather than a formatted text. `followTheDay` asks the clock for a new day and tells it once the page has followed. The header's comments and constants should point at the new owners, and `kClockInterval` and `kIdleBeforeNewDay` keep their public names.

Tests should pin down the following:
- After `setDate`, `setLanguage` or `setStartTime`, the text properties are updated without any paint.
- A bad date throws and leaves `Date()` and the texts untouched.
- `setCurrentTimeColor` marks the field immediately.
- After `setTimeFieldColor`, the current field gets its mark back once the event loop turns.
- A resize to another size snaps back.
- The new-day follow still waits for `kIdleBeforeNewDay` of idle typing and leaves a page that was turned elsewhere alone.
- Painting twice in a row changes no state.